Server output shows up in an instance's log cut at whatever point a read from the process happened to end. A line can be split across two entries, and the split pieces are trimmed, so spaces inside the text are lost at the cut. A prompt with no line end, such as a server waiting for input, may not appear at all until more output arrives. I want each log entry to hold whole lines. A very long line should be cut only where an entry has to end, a waiting prompt should show promptly, and the last words before the server exits should be kept.

Right now each entry in an instance's log is a trimmed chunk of whatever one read returned. The flood test admits this openly. It removes spaces and newlines from the joined messages and only checks that the expected text appears somewhere inside, with each entry bounded by 12 * 1024 + 32. Because of that check, "line 5 of a server" split as "line 5 of a" and "server" passes even though the space at the cut has been trimmed away. Nobody reading the log can rely on an entry being a line, and trimming at arbitrary cut points damages the text.

I want the output of the process buffered by line before it reaches the log. I plan to put that in a small ServerOutput piece in the instances code, which the manager feeds. Complete lines go out together, so one entry holds as many whole lines as one read brought. A partial tail is held back until its line ends. The exceptions are a tail that grows past a maximum chunk size, which must be cut to keep memory bounded, and a server that is waiting for input, whose prompt has to be shown after a quiet moment. When the process stops, whatever is still buffered has to be flushed before "Instance stopped" is written. Otherwise a final "bye" with no newline goes missing or lands after the stop message.

Testing this needs a "partial_line" helper program, which probably still has to be written next to the existing test programs. It prints "waiting" with no line end, a 200000-character run of x, and "bye" at exit. The test checks that "waiting" is logged while the process is still alive. It checks that the x run arrives as exactly 4 entries made only of x's which join back to the full 200000, so cuts happen only at the chunk limit and not at every read. It also checks that the entry just before "Instance stopped" is "bye". The flood test becomes exact. Every message stays within ServerOutput::maximumChunk + 64, the lines in entries starting with "line " are split on newlines, there are exactly 20000 of them, and each one equals its formatted text.

Since entries now arrive one at a time, the manager also probably gains per-entry append and clear signals. The logs view then appends and drops rows instead of syncing the whole list, and it follows the bottom only while the user is already there. Those tests need adjusting along with these.